Decoding UTF-8 accepts overlong forms today, so bytes such as an overlong line end, zero or '/' turn into those characters after conversion and slip past any code that checks the raw bytes. Each overlong sequence should decode to a single replacement character, while the shortest forms keep decoding correctly.

DecodeUtf8 builds the code point by shifting in six bits from each continuation byte. Its final check returns kReplacement only for values above 0x10FFFF or in the surrogate range. A two-, three- or four-byte sequence that encodes a value a shorter form could carry passes through unchanged. So C0 80 becomes a zero, C1 AF becomes 'o', and E0 80 8A becomes a line feed. Code that scans bytes for these characters never sees them, yet they show up after conversion. I could reject bad lead and second bytes up front (C0, C1, E0 with a low second byte, F0 with a low second byte). A smaller fix fits the existing final check instead: a table of the lowest value allowed for each count of extra bytes (0, 0x80, 0x800, 0x10000), indexed by extra, which is probably always 0 to 3 there.

The tests should check that every overlong case gives exactly one U+FFFD per sequence: the line end, the zero, 'o', and F0 8F BF BF (an overlong U+FFFF). The boundary values must still decode. C2 80 gives U+0080, E0 A0 80 gives U+0800, and F0 90 80 80 gives U+10000, which comes out as the surrogate pair D800 DC00 in UTF-16.